The helper's resident memory never comes back down after it handles a few large documents at once. Documents can run to tens of megabytes, so one busy moment leaves the process holding that peak for good. Memory freed after such bursts should go back to the system.

Right now main() sets up its statics, the JournalLogger among them, and leaves the allocator at glibc's defaults. Under those defaults, large allocations start out as separate mmap regions. But freeing one raises glibc's dynamic mmap threshold, so later buffers of similar size come from the heap instead. Once heap memory is freed it usually stays mapped, because it can only be trimmed from the top. A spike of concurrent multi-megabyte document buffers therefore sets a permanent high-water mark.

I want to pin M_MMAP_THRESHOLD with mallopt at 256 KiB, first thing in main before anything allocates. Setting the threshold explicitly turns off the sliding adjustment, so every buffer above that size gets its own mapping and is unmapped on free. The other option is calling malloc_trim after each document. That works only after the fact and still has to fight fragmentation. The fixed threshold costs a syscall per large allocation, which is trivial next to processing a document this size. Small allocations are unaffected. A test would probably check that RSS drops back near baseline once several large documents have been processed in parallel.